For a heavy user with years of stored days, "Print..." on the results page takes too long before the preview appears. The report is several thousand pages, and moving to a later page should not cost more than the first one did. We need the preview to show its first page quickly and to show any page, the last included, with work that does not grow with the number of stored days. Closing the preview must leave the main window as it was. The heavy-user suite should catch any slip here at once, not after minutes of waiting.

The heavy-user suite already covers the start, rating changes and deletions with work bounds. It does not cover the printed report's preview, although that is where a heavy user waits longest. Going by the other test files, the preview no longer holds one whole prepared report. It reads pages through a source that has a title and a count and makes each page when asked. Its public face is now Title(), PageCount() and ShownPage(), not Report(). This suite should pin that behaviour at real scale: opening reads only the first page's days, and jumping to the end reads only the last page's days.

The preview is modal, so tbResultsItemClick(TResultsPage::tiPrint) does not return until the dialog closes. I will poll with a QTimer for a TReportPreview as QApplication::activeModalWidget(), the same way the results-report tests and the benchmark do. Inside the poll I do the work and then click btnClose. A TWorkBound covers the opening. I hold it in a std::optional so I can end it the moment the preview shows. That keeps the first-page cost apart from what follows. I reset it again after the click returns, in case the preview never appeared. A second, scoped TWorkBound wraps the click on btnLast, so the jump to the last page is bounded by itself. After the click returns, the poll still being active means no preview ever showed, and the test reports that.

The page count comes from the report putting eight days on a page, so it is (kDays + 7) / 8. The comment gives this as 3,759. Both lblPage readings are exact: "Page 1 of N" at opening and "Page N of N" after btnLast. The last page is the edge case, because it is only partly full. Sorted by date, place and rating, it should hold just the last two days, both Lake Harriet's. I read its memTotalPages text and its memLocation texts through ShownPage()->TextsNamed. Comparing them to {N, "Lake Harriet", "Lake Harriet"} checks that the page made on demand is the right slice. It also checks that the total page number printed on it agrees with the count. I also save a grab of the last page under QUORVANE_ARTIFACTS_DIR, creating the folder if needed, so the layout can be looked at.

After closing, no dialogs should have been raised, pgMain should be enabled again, and labResultTotal should still read kDays. Together these show the preview left the window as it found it.

The includes follow from this: QApplication, QDir, QPushButton, optional, vector and report/report_preview.h. The benchmark and the unit tests for the preview change alongside. This file only needs the new accessors to exist.